When a user asks for a leap month of 2033 that the chosen --leap-2033 reading does not have, the refusal only says the month is absent under that reading. It should also say whether that reading gives 2033 no leap month at all or which 閏N月 it has, so the user can correct the date without guessing.

In Date_Refusal_Message, the kNoSuchLeapMonth case has two branches. When leap_2033_reading_asked(w) returns a nonzero reading, the message names the year, the month asked for and the --leap-2033 value, and then points to the 閏月 button at the right end of the strip. It never uses c.limit. The plain branch below it does use c.limit: it says "has no leap month" when the limit is 0, and otherwise "its leap month is 閏N月". So the 2033 refusal drops exactly the detail the ordinary refusal gives.

I'll put a parenthetical into the 2033 message: "it has none" when c.limit == 0, else "its leap month is 閏" + number(c.limit) + "月". That reuses the wording of the plain branch and keeps the flag and button hint after it. I'm assuming c.limit is filled in for this refusal as it is for the plain case; that still needs a check where the conversion refuses. Tests should pin both forms for 2033, one reading with no leap month and one with a leap month, and make sure the existing expected strings for that message get updated.